The comments on the per-query answer bookkeeping leave a caller guessing. In particular, it is unclear whether an asker that accepts a duplicate copy as its answer must report that the way it reports a real answer. The header should state this plainly, and its opening explanation should read more cleanly, so callers use the interface correctly.

The header opens by saying an answer counts for a question only when "the question was asked" after what it confirms. That repeats "question" where "it" reads better, so I am tightening the sentence without changing its meaning. The more important gap is at `Answered`. Its comment says an answer taken as an asker's own means "its copy may follow", but it says nothing about the reverse case: an asker that takes a copy as its answer. The companion `Take` comment treats a copy of an answer as an answer, so a caller could reasonably wonder whether taking a copy also calls for `Answered`. I am adding a parenthetical saying it does not.

This is documentation only. The signatures of `Sent`, `Answered` and the copy-dropping call stay as they are. In the other header I am rewrapping the overlong `Take` comment and phrasing the copy rule the same way. I still need to check that no caller currently calls `Answered` after taking a copy, because the new wording would make that call look unnecessary. If the implementation depends on it, the comment would be wrong. No behaviour changes, so a build is the only check.